After an undo or a revert restores an earlier snapshot of the structure, some selection flags survive that should not. Atoms, hydrogens or peaks that were selected beyond the restored counts, especially the generated copies of an expansion or packing view, still count as selected. They show up again as selected the next time the table grows into those slots. A restore should leave nothing selected, whatever was in use before or after it.

Today restoreSnapshot puts the atoms, hydrogens and peaks back and only then clears the selected flags. It walks each kind up to the new nonHCount, hCount or peakCount. Those counts come from the snapshot. Before the restore, though, the working counts (workingAtomCount, workingHCount, workingPeakCount) can be larger, because an expansion appends generated copies above the real atoms. Any flag set on such a copy lies above the restored count. The loop never reaches it, so it stays set and comes back when a later expansion fills the same slots.

So the clearing has to happen before the counts are overwritten. For each kind it should reach the larger of the current working count and the snapshot's size. That covers entries in use now and entries in use afterwards. Clearing only up to the old working count would miss a snapshot that holds more entries than the model has now. Kind 0 has no table to clear, so I give it a bound of 0 and start the loop at 1.

The old loop stopped at i < capacity(). I intend to allow i <= capacity(), since the tables appear to be indexed from 1. That still needs a check against how capacity() is defined. Elsewhere the workbench has to drop expandConnections and packingView on a restore, because the copies are gone with the working counts. A test should select a generated copy, restore a snapshot, expand again, and find nothing selected. It should also cover a snapshot larger than the current model.